The same 1-based bounds check against ExerciseCount, DialogueCount and the fixed list capacities is copied into every form and routine that reads the current exercise or dialogue entry. The copies are easy to get wrong and tedious to keep in step. I want one shared, checked way to look up the current entry, or an entry by position, so every caller gets the same result for an out-of-range index.

Right now each caller tests `ExerciseIndex < 1 || ExerciseIndex > std::min(ExerciseCount, MaxExercises)` itself and then indexes `ExerciseList[ExerciseIndex - 1]`. The dialogue side does the same with its own names. This appears in the done-recording routines, StartDialogue, TCw5Form::Image2Click, and TCw1Form::CurrentKey and CurrentFile. I'll put that check into small accessors in the globals module, next to the lists they guard. Each accessor returns a pointer to the entry, or nullptr when the index is out of range. Returning a pointer lets callers choose how to react: throw, return early, or fall back to an empty QString. A bool-plus-reference pair or throwing inside the accessor would force one policy on all of them.

I also want a general ExerciseAt(index) for exercises, because stepping to the previous or next entry probably needs to look ahead without touching ExerciseIndex. The std::min guard has to stay, because the counts could exceed the array size. Index 0, negative indexes, and count+1 must all give nullptr. A test should check that, and that index 1 returns the first entry. The declarations go in the header with a short comment, and every existing caller switches over.